The rule compiler's register-index constants carry a "k" prefix (kWordStack, kArgumentStack, kGroupStarts, kCursorStack). This clashes with a project naming convention that drops that prefix; Value::kIntNull is being renamed to IntNull alongside. Code that names these constants must use the unprefixed names WordStack, ArgumentStack, GroupStarts and CursorStack.

The header declares four inline constexpr ints that choose which register holds each of the compiler's stacks. WordStack and ArgumentStack are both 10, but in different register kinds, stringRegs and valueRegs. GroupStarts is 0 and CursorStack is 1, both in elementRegs. This is a pure rename: the values and comments stay the same. Behaviour cannot change as long as every use is updated. A leftover k-name simply fails to compile, so nothing can be missed silently.

The uses to update are PopWord, InsertAtCursor and OpenLevel in the helpers, and the Meta actions such as MetaGroup, MetaBranch, MetaBlockEnd, MetaNewScheme, MetaStr, MetaRv and MetaDecimal. The tests that read the stacks directly also change. I'm not adding deprecated aliases under the old names, because that would keep both spellings alive. No new test is needed. The existing tests for stack counts, cursor tops and argument pushes should still pass with only the renamed constants.